Today a heartbeat without a signature skips the per-address cap entirely whenever the room it names is one a building lists. Any client can name a listed room over and over under fresh keys and fill the registry with records that are never pushed out, so the cap means nothing. What I want instead is this. For each listed room name, ignoring case, an address may keep one unsigned record outside the cap, and that record never gives way. Every further record for the same room counts against the cap like any other. Once that record is signed, its spot goes to the next one.

Right now FindOrAddRoom sends a new record to RoomInfo::Add when the message is signed or when BuildingListsRoom accepts the room. Otherwise it goes to AddUnsigned, which puts it in unsignedByPeer and, once the address reaches UnsignedPerAddress, makes the longest-silent record give way. So the listed-room test works as a blanket exemption. The ping servlet test confirms this: it expects cap + 40 records kept for "LISTED". The exemption is keyed only on what the message claims, so it needs bounding.

I could track a count of exempt records per address, but the real intent is narrower: a station legitimately sitting in a listed room. So I'll give each (peer, lower-cased room name) pair at most one exempt record, and keep them in a new map on RoomIndex, exemptByPeer. AddUnsigned gets a roomListed flag that defaults to false, and FindOrAddRoom passes in BuildingListsRoom's answer rather than branching on it. Inside the index lock, if the emplace into exemptByPeer succeeds, I link the record and mark its Placement as exempt, with peer and listedRoom set. It stays out of unsignedByPeer, so it neither counts nor gets chosen to give way, and it goes through KeepForProcess just like other unsigned records. If the emplace fails, the record follows the normal capped path.

The exemption has to be released wherever the record's place ends. I'll add an Unexempt helper that erases the map entry and resets the flag and room. The unlink path calls it before clearing Placement. MarkSigned calls it as well, before the isUnsigned early return, because an exempt record is not marked isUnsigned, and once it is signed it shouldn't still hold the room's slot. Clear has to empty the new map too. Case-folding happens through LowerWideText, so "Chapel" and "CHAPEL" from one address compete for the same slot. The same name from another address gets its own slot.

Tests should pin several things. Each address gets one exempt record per room regardless of case. Flooding the same room still leaves UnsignedCount at the cap. Another address's exempt record doesn't count for that address. After MarkSigned, the next record for that room takes the freed exemption without anyone giving way. In the servlet test, "LISTED" now keeps cap + 1 records, and K0 is still present.